The document still owns a standing connection to the unit and its own COM Setup command, while transfers now choose their port separately and open it only while a job runs. The document should stop holding a line to the unit. A downloaded, untitled set-up should also count as unsaved work, so the user is asked before losing it.

Today CQ4150Doc builds a CUnitConnection from the prompt in its constructor, and OnCommsetup forwards to its CommSetup. The transfer controller no longer takes that connection. It keeps its own UnitPortSettings, asks for the port through ChoosePort, and each CUnitJob opens the port and releases it when done. The document's connection is now a second, disconnected idea of the port, so I am removing the member, its include and OnCommsetup. The header declarations of m_pConnection and OnCommsetup go too. Whatever wired the COM Setup menu to the document has to point at the controller's ChoosePort instead; that needs a look.

TakeDownload currently clears the modified flag after SetUntitled and recording the undo step. That leaves an untitled set-up read from the unit that can be closed without any question. I am setting the flag to true instead. The comment just above still says the set-up is "not a changed file", so it probably needs rewording.

A test should check that after TakeDownload the document is untitled and modified. It should also check that Undo still restores the previous set-up.